Any code can write a node's previous and next pointers and its level directly. Callers walk and edit the chain by hand, including copying or resetting the link fields. Nothing stops a caller from relinking a node or changing its level without the owning list knowing. Later list operations rely on levels and links staying consistent. Only the list should link or unlink nodes, and level changes should go through a path the list can observe. Every caller here should keep its behaviour.

This file reads the raw fields of CSet in three places. StepCurrentNode picks m_pNext or m_pPrev. ApplyCheckClick hand-rolls a subtree walk from m_pNext while the level stays greater than the node's own level. WriteNodeChainDump prints m_pPrev, m_nLevel and m_pNext. Those fields are becoming private in CSet. The header says a level change has to tell the owning list, because MoveNodeToGroup's remembered walks depend on levels. So every reader in this file has to move to the read-only accessors Prev(), Next() and GetLevel().

For the subtree walk I use CSetCtrl::Subtree(node) instead of keeping the manual loop over Next() and GetLevel(). It stops at the same place: the first following node whose level is not greater than the top. Routing it through the list's range keeps one definition of "below" shared with NodesBelow in the tree code. The range's contract fits this body. It changes a node's check state and tree check state, but it does not unlink any node or change any level. A top node with no children yields an empty range, just as the old loop did nothing. StepCurrentNode and the dump keep their output and null handling unchanged.

Other files need the same move. The tree-binding code uses SetLevel, and the test outline helpers switch to the accessors. A test should check that a check click on a group marks exactly the nodes up to the next node at the same or a shallower level, tree items included. It should also check that the dump still prints the prev, lev and next values it printed before.